Files of the GEDCOM 7.0 standard are checked line by line as if they were GEDCOM 5.5.1. The result is wrong messages and missed ones. Records that may carry an id are flagged, and "Y" on an event with details is refused. The 5.5.1 version notes fire, and CONC lines, undocumented extension tags, unknown records and stray pointers go unreported. A line missing required sub-lines is not caught when it has no sub-lines at all. I want 7.0 files checked against their own rules, with no slowdown and no change in output for every other file.

Today CheckLine runs one path for every file. It reads the version note from the tag's TagDescription and matches the line against the grammar. It then checks the payload with a switch on node.Rule, handles "Y" and "N" on events (~MYESFOLL, ~MYESBIRT, ~MVALUEY, ~MVALUEN), and reports SCHEMA and badly spaced CONC. At the end it closes levels from checkedLevel - 1 down to nextLevel. The grammar work elsewhere builds a 7.0 tree and value types, and adds a node flag for an optional id, but the walk knows none of the 7.0 differences. A 7.0 record without an id is fine, but one with an id still draws ~MRECXREF unless the node's AllowsID is consulted. YOrNull still gives ~MVALYBAD whenever a line with sub-lines has a value.

The closing rule is the deepest difference. The present walk closes only levels strictly above the current line's depth. So a line's own required children are checked only once a later line at the same or a shallower level arrives, and only for levels below checkedLevel. In 7.0 a line is complete once the next line is no deeper, so it has to close together with everything it ends. For the 7.0 path I close from checkedLevel down to nextLevel, clamped at -1, and leave checkedLevel one below that. CloseLevels therefore takes its starting level as a parameter, and the caller sets checkedLevel, so each path can keep its own bookkeeping. One edge case is a line that matches nothing. There the deepest line open for closing is the one above, so checkedLevel becomes level - 1 and no stale matched node at that level is closed. An unmatched record at level 0 gets its own ~M7RECORD message with the quoted tag, not the generic ~MGEDSTR.

The other 7.0 rules are these. A pointer is allowed only where the node is a Link; elsewhere it gets ~MNOVALUE or ~MMISSVAL depending on the rule. "Y" is allowed with or without details. SDATE is checked on a copy so it is not rewritten. A level-1 NAME of the personal-name type is left to the loader's slash repair. CONC is reported with ~M7CONC, kept out of the structure check, and still read and spaced as before. Extension tags must be named by HEAD level-2 TAG lines, and I record the part of the value before the first space. Any later "_" tag missing from that set gets ~M7EXTTAG on every occurrence. The 5.5.1 version check, the Y/N rewrites and the SCHEMA and ~MCONCBAD messages stay on the other path only.

I could test state.gedcom7 at each of these points, but this function runs for every line of every file. Instead I make the body a template on kGedcom7, with CheckPayload also templated, so the 5.5.1 instantiation compiles none of the 7.0 branches. The 7.0 instance sits behind a noinline wrapper, so it does not bloat the common path. The small helpers LookUpTag and CountTag are forced inline into both. CheckLine itself only dispatches on state.gedcom7.

Other parts have to move with this. LineCheckState probably needs gedcom7 and documentedTags, and TGedsyntax needs AllowsID from "?" rows. PlanClose must stop counting reference nodes themselves, so a required reference does not report a missing line that is really counted through its targets. The new message codes probably also need texts wherever the others are kept.

Tests should pin these cases for 7.0 files. A record without an id passes. A pointer on a non-link line gets the right code. An event with "Y" and details passes. CONC gets ~M7CONC. An extension tag documented in the header is silent, while an undocumented one is reported. An unknown record gets ~M7RECORD. A leaf line that lacks required sub-lines is reported at once. SDATE keeps its text. A 5.5.1 file must give exactly the same messages as before.